The cycle menu's entries do nothing when picked: loading a slide sequence, playing it, stepping through it frame by frame and resetting it are listed, but no action is wired to them. Users need these four entries to actually drive slide playback.

Menu picks are dispatched through the kCommandBindings table, where each entry pairs a menu id and an item number with a handler. Entries exist for MENU_SYMBOL_FONT and MENU_MEASURE, but none for MENU_CYCLE, so items 1 through 4 of that menu probably fall through with no effect. The slide functions SlideGet, SlidePlay, SlideStep and SlideReset are declared in slides/slide_commands.h, which this file does not include yet. I add the include and four rows that map MENU_CYCLE items 1–4 in menu order. Adding rows keeps dispatch data-driven, unlike a special-case branch elsewhere.

The table is checked by BindingsFitTheTable, so I need to confirm the larger table still passes that compile-time check. The handlers must be plain no-argument callables like the others. I also need to check that the menu item numbering matches get, play, step and reset. A test should pick each MENU_CYCLE item and confirm the matching slide function is called.